The first-visit map greeting keeps a player's name whole, so a long name containing blanks becomes one unbreakable run. It probably overflows the message box's width instead of wrapping. The greeting should wrap the name like any other text in the sentence.

Today `GameApp::UpdateLevel` looks up the "text" child of "msgbox_text" and asks `NameKeptWhole` for the name. When that widget's font has a glyph for U+00A0, the function swaps every blank in the name for it. A short name then moves to the next line whole, but a long name, perhaps nearly a line by itself, turns into one word that the wrapper cannot break, so it probably runs past the box. Sizing the name down or capping its length would help only this one place. The simpler fix is to stop special-casing it, so I pass `ansiToWide(g_currentSettings.name)` to the format, as the old code already did when no font drew the blank.

With that, `NameKeptWhole`, its `kUnbreakableBlank` constant, the `aFont` forward declaration and the header comment's "kept whole" clause all go. So does the game_app include of player_name.h, which only served this call. The test that pinned the whole-name wrapping goes too, including its checks of the no-font and code-page cases. The `NameForLog` and `ShowOnOneLine` tests stay as they are.